The DeepThump product's resource table lists the brush set, but the ten fonts under "../../../Gfx/Fonts/" are still only a comment. Those are base, micro, micro-sm, small and title, each in a plain and a bold version. So a font loaded by that name cannot be found through the product's embedded resources. The fonts should be reachable under their usual relative paths, the same way the brushes already are, so the product can draw text from its embedded data. They should also be checked against known metrics and a golden picture of their glyphs.

At the moment ProductResources opens with one real entry, the brush set "../../../Gfx/Brushes/brushes.bs", mapped to its embedded blob. The font directory follows only as a comment naming its ten files. The table's own note says that data not yet authored is listed in its place and joins the table when it arrives. The font blobs now exist on the embedded::ProductResources side, so the comment can become real entries.

I'll add one CResourceEntry per font, with the same "../../../Gfx/Fonts/" prefix the comment uses, so that CFont::loadSet with that relative name reaches the embedded data through the resource reader. The symbol names follow the pattern already used for brushes. The directory separators and the dots become underscores, so base_b.fnt becomes Gfx_Fonts_base_b_fnt. The hyphen in micro-sm also has to become an underscore, giving Gfx_Fonts_micro_sm_b_fnt and Gfx_Fonts_micro_sm_fnt. The path strings must keep the hyphen, because callers ask for "micro-sm.fnt". A typo in either half breaks only that one font, so each entry needs checking separately. The imageset comment stays as it is, since those sets are not in yet.

Tests load every font through the table under a UI scale of 0.8, 1.0 and 1.25. They check ascent, descent, internal leading, the smallest and largest advances and the space width against known values. Every one of the 188 listed codes must have a glyph, and a golden image of all glyphs pins down the rendered result. A load failure should report the error text with the file name, so a missing table entry shows up clearly.